The main window can now show its times in UTC (a new Display menu option, "Show Times In UTC"). The clock-check's "now" text still formats the local PC time the old way, so it can disagree with the windows. It should show the same time the windows show, local or UTC.

Right now nowText builds a QTime from clocks_.wallMicros() and passes hour, minute, second and millisecond to pcTimeText. It then cuts off the leading "PC Time " with mid. Because of that it always prints local time, and it depends on the exact prefix pcTimeText happens to add. ClockReading now carries utcOffsetSeconds, meaning local time minus UTC. So the fix is to keep the whole QDateTime and pass now.offsetFromUtc() in the reading. clockTimeText can then pick local or UTC the way the windows do, and the prefix-stripping goes away. Calling toUTC here would be a bad choice, because it would hard-code one mode. The offset lets the shared formatter follow the user's choice.

Edge cases: a day boundary when UTC moves past midnight, and daylight-saving changes. Both are probably covered because the offset is taken at the same instant as the reading. A test should set an offset with the fake clock's setUtcOffset and check nowText in both modes. I still need to confirm that clockTimeText returns text with no prefix.